Several small speed helpers have built up in the review code and its neighbours: a shared byte-search header, a bit-scan helper for walking doubtful arguments, an eight-unit narrowing step, and a separate plain-output path in the batch writer. Each adds a second code path that has to be kept in step with the first, for little gain. I want that header gone and these spots back to plain, obvious code, with the same output: the same delimiters found, the same warnings in the same order, the same parsed result numbers and the same answer text.

The request reader includes the byte-search header only for two things: the SSE2 intrinsics that find_padded_delimiter already uses directly, and find_delimiter as the non-SSE2 fallback. So I include emmintrin.h under __SSE2__ myself and write the fallback as a plain loop that stops at `end` or at the first byte for which is_delimiter holds, pulling that predicate in from frame/tokens.h. The zeros padding the request are no delimiters, so the scalar loop stops at `end` just as the vector path does. I also widen the comment to say that every compiler defining __SSE2__ has the builtin the vector path relies on, since that assumption used to sit hidden in the header.

In check_arguments, lowest_bit exists only to hop from one set bit of `doubtful` to the next. A loop that steps `index` upward, skips clear bits and stops once `doubtful >> index` is zero visits the same items in the same ascending order, so warnings keep their order. I still need to check how wide `doubtful` is against the most arguments a request can have: if its top bit could be set, the last step would shift by the full width, so the count must stay below that. With its only caller rewritten, lowest_bit can go.

The header's other user and the other helpers change with it: read_result finds ": " with string_view::find, which is the same rule as the old hunt for a colon followed by a space; the batch writer drops its plain-to-pipe shortcut and always calls Answerer::write, which ends a line by pushing one byte when line_end is one byte; narrowing drops its eight-unit step. Tests should pin delimiter positions at the very end of a padded request, warning order when several arguments are doubtful, and result parsing when a colon is not followed by a space.